The connection doctor treats any process that holds the adapter's port as a rival and fails the "other-programs" check. That includes our own simulator, which legitimately holds the far end of the simulated link. The doctor should recognise an m84dpt process running `simulate` as the simulated adapter and say so instead of failing. Any other m84dpt invocation holding the port should still count as a rival.

Today the "other-programs" check probably flags every holder of the port except a stale lock, so running the simulator next to the doctor reports a failure that isn't real. The simulator is our own m84dpt binary started with the `simulate` subcommand. I can tell it apart by reading /proc/<pid>/cmdline, which is NUL-separated, and checking the first argument after the program name. Matching on the process name alone isn't enough, because `m84dpt read` is also m84dpt and really would contend for the port. So the decision has to look at the subcommand. A missing or unreadable cmdline should fall back to treating the holder as a rival.

In the test I extend the stale-lock case. Pid 700 holds the port, named m84dpt, with cmdline "m84dpt simulate". I expect no failures and a found text containing "served by the simulated adapter, pid 700". Then I rewrite the cmdline to `read` and rerun. Exactly "other-programs" should fail, which pins down that the exemption depends on the subcommand and not on the binary.